The application's main window and about box still carry old "T"-prefixed form names (TMainForm, TAboutBox). These read like leftovers and do not match the rest of the code. They should be renamed to plain, descriptive names so the startup code and tests read clearly. The way the program starts, loads its settings folder and responds to a second instance must not change.

Right now main builds a TMainForm from settings, dialogs, the application directory and TMainForm::defaultSettingsFolder(). It makes that form the dialogs' parent and connects OneInstance::activationRequested to TMainForm::activateFromOtherInstance. Then it passes the start files and shows the form maximized. I am renaming the class to MainWindow and the about box to AboutBox, with their headers following the new names. The default settings folder is really about where recent files and per-user state live, not about the window. So I am having main call RecentFiles::defaultSettingsFolder() and including settings/widgets/RecentFiles.h. I could keep a forwarding static on the window, but that leaves a second source of truth, and I would rather have one.

The construction arguments, the activation connection, setStartFiles and showMaximized all stay the same; only names change. Every include and use of the old names elsewhere needs updating, including the ProgramFiles test. That test builds the window with a bin directory and a user folder, then checks that no dialog was raised and that aboutBox()->readmeText() returns the installed readme. It should keep passing unchanged under the new names, and it already covers the behavior I care about here.